Web pictures go into the run's own work folder, yet every one is saved through a temporary name and a rename, which is needless cost per picture. They should be written straight under their names. A file already there may be a link to a published gallery file, so it must never be changed in place.

Right now TLEADImage::Save checks the format and bit depth, encodes the JPEG and hands the bytes to WriteFileAtomically. MakeWebPicture calls Save, so every web picture pays for a temporary name and a rename. WebPictureCache::Take writes its files with WriteFileInPlace. That can modify a file that is still hard-linked from a published gallery. Adding a "no temp" flag to Save would push file-policy decisions into the imaging class. Instead I'll move the checks and the encoding into a private const Encode. Save keeps its atomic write. A new SaveToMemory runs Encode under the same Run("Save", ...) wrapper, so errors come back as they do today. The caller then writes the bytes itself.

For the write, a new WriteNewFile opens with O_EXCL. When it gets EEXIST it falls back to WriteFileAtomically, so a linked file is replaced rather than rewritten. The write loop retries on EINTR. A write that fails or writes nothing, or a failed close, unlinks the partial file. The test should check three things: a fresh write works; a hard link to the old file keeps its old bytes after a rewrite; and a write into a missing folder fails with an error that names the path.